Some features need to ask the user where to save a file. The message-box abstraction can only ask yes/no questions, warn, inform and pick a folder, so there is no way to pick a save file. The picker should be mockable so that tests can script the user's choice or a cancellation, just as they already do for folders.

The TMessageBoxes interface is the seam the application uses for user dialogs. TQtMessageBoxes implements it with modal Qt dialogs on parent_, and the tests substitute fakes. ChooseFolder already follows the convention that an empty QString means the user cancelled. I want a save-file picker with the same shape: a caption, a start location and a file-type filter, returning empty on cancel. The Qt implementation can simply forward to QFileDialog::getSaveFileName with parent_. I am making it a pure virtual method on the interface rather than calling QFileDialog directly from feature code, because direct calls would block in tests and bypass the scripted answers.

Because the method is pure virtual, every subclass has to implement it. The silent fake returns empty. ScriptedMessageBoxes gets a Files queue next to Folders, and a small shared helper pops choices from either queue, so both pickers behave alike. Tests should check that queued files come back in order and that an exhausted queue reads as a cancellation.